The main window and the summary window do not reliably come back where the user left them. The settings file keeps each window's outer size, and on the next start that size probably gets applied as the inner size, so each restart can make a window grow by its frame. Both windows should reopen at the same outer place and size on every run, however often the program is restarted.

The settings file records each window's outer geometry: the main window writes it when it is destroyed, and the summary window writes it when OK is clicked. The restore path probably hands those stored width and height values to something that sets the client size, so the frame is added on top and the window creeps larger on every run. The first-creation centring of the summary window must not change either. Once shown, it should keep its laid-out inner size of 406 by 298, with the frame lying outside that. I would rather not switch the file to inner sizes. Existing settings files already hold outer sizes, so the fix belongs in how a stored value is turned back into a window size. One edge case is the frame, which is only known for sure after the window is shown, so any check on the summary window has to wait until it has settled.

The test should set both windows to known outer rectangles, taking the frame into account when resizing, and then restart three times. After each restart it checks frameGeometry for both windows. That catches growth that builds up over runs, which a single restart would only hint at. It also checks that the counts came back, so the summary can be opened again, and that no desktop errors were reported. Comparing QRect values gives unreadable failure output by default, so the shared test header needs PrintTo overloads for QRect and QString.